When the game cannot open a second connection to the X server, or cannot start the thread that watches for its window, the watch gives up with no word. A crash is possible too, since a failed thread start is not caught. The player then loses something without knowing it: while the window manager keeps the window hidden, its close button goes unheard. Each of these cases should be reported on standard error, naming the cause and what is lost. Separately, if another program destroys or removes the window while the game waits for it to be shown, the game should end the way its close button ends it, not carry on.

Today `WindowWatch`'s constructor opens a second display connection with `XOpenDisplay`. If that fails it returns quietly and leaves the wait to AllegroGL. Otherwise it selects `SubstructureNotifyMask` on the root and starts `nudger_` running `exposeTheNewWindow`. That `std::thread` construction can throw `std::system_error`, and nothing catches it. In `waitUntilShown`, after joining the nudger, the loop returns on a real `Expose`. It also returns when `XGetWindowAttributes` fails, so a window that vanished looks the same as one that was shown. The watch on the window itself asks only for `ExposureMask`, so a `DestroyNotify` never arrives.

For the fallbacks, I add a static `tellWhyNot` that writes one line to standard error. The line starts "Outbreak: ", gives the cause, and says the close button is not heard while the window is hidden, though a request to stop still ends the game. I call `write` on `STDERR_FILENO` directly rather than go through a stream, and ignore the result. I wrap the thread start in a try/catch for `std::system_error`. In the handler I close `watch_` and set it to `nullptr`, so the object is left just as it is when the connection fails, and I report `error.what()`. I don't let the exception propagate, because failing to start the watch is no reason to stop the game.

For the destroyed window, I add `StructureNotifyMask` to what `exposeTheNewWindow` selects on the new window, so a `DestroyNotify` reaches the wait loop. There I call `requestStop()` from ending.h, which is probably the same path the close button takes. I also turn the failed `XGetWindowAttributes` into `requestStop()`, since a failure there most likely means the window is gone. I still need to check what the loop does after `requestStop()` returns, if it does return, so that it doesn't read stale attributes or spin. I also set `done_` before joining the nudger. Once the graphics mode is set, the window has already been exposed, either through the watch or for real before the watch saw it made. The nudger probably checks `done_` so it doesn't block the join. I need to confirm how it reads that flag. The header comments need updating to mention the thread case, the destroyed window and the new private helper.

A test should cover three things. With no second connection available, exactly one line goes to standard error and the game still starts. When thread creation fails, the line names the error, nothing is left open and the game does not terminate. When another client destroys the window during `waitUntilShown`, a stop is requested rather than the wait returning as if the window were shown.